MP3 sound streams in movies play wrongly today. Each stream block is decoded on its own, but an MP3 frame can use bytes from the frames before it, so block edges glitch. A stream's blocks should play through one continuous decoder, so that the sound is seamless.

Right now StreamHead::OpenBlock takes the host's Mp3Codec. For an MP3 block it skips the four leading bytes (the block's sample count and seek count) and opens a fresh decoder over the frames that follow. Mixer::StreamBlock then pushes that finished source into the stream's BlockQueue. So every block starts a new codec stream, which throws away the state that a later frame may need from earlier ones. The fix belongs in the queue, not in the block: the queue should take raw block bytes and hand MP3 blocks one after another to a single decoder that can be fed more data. OpenBlock should keep only the uncompressed and ADPCM case, return nullptr for MP3, and drop the codec parameter. Its header comment should say that MP3 blocks go through BlockQueue instead.

Callers have to change to match. StreamBlock now pushes raw bytes and checks that the queue is valid, and the codec side has to accept appended data. A test should check two things. First, that three MP3 blocks open the codec only once and play one after another at the right levels. Second, that MP3 event sounds still skip their seek count and stay silent when there is no codec.